When a script line is encoded through a table, the only failure reported today is a character that no table entry covers. Text whose bytes would read back as different text, because a table switch or a longer key changes the reading, is accepted silently, and wrong bytes get inserted. The encoder should reject such lines and point to the column where this starts, with a message that explains why.

Today `encodeAtlasLine` returns either an `EncodedLine` or a bare `std::size_t` column. For standard tables, `encodeTableText` runs the script reader and turns a `ScriptProblem` or `loss.uncovered` into that column. It ignores `loss.misread`, so text whose bytes would decode back to something else passes as valid. Both callers assume any column means an uncovered character. One builds "no table entry covers 'X'" from the line, and the pointer-script reader says "no entry of the table gives this character". A second bare column for misreads could not be told apart from an uncovered one. So I am returning a small `LineProblem` that carries the 1-based column, a `misread` flag, and a `text(line)` method that gives the message. That way the first caller stops rebuilding it itself.

In `bytesOf`, uncovered characters still take priority and misread is checked after them. The pointer-script reader keeps its own wording for uncovered characters and uses `text()` only for misreads. Tests should cover two cases. A line whose bytes are extended by a longer key, or kept in another table by a switch, should fail at the first misread column with the misread message. An uncovered character should still produce the old messages and column.